Several shell test files each carry their own copy of the same watchdog: a GLib timer that ends the app's loop with code 3 if it runs too long, then removes the timer. These copies should become one shared piece that every test uses, so the timeout behaviour stays the same everywhere and is maintained in one place.

In this file, run_with_deadline sits in an anonymous namespace. It arms g_timeout_add_seconds with a callback that calls App::exit(3) and returns G_SOURCE_CONTINUE. It then runs app.run(), removes the timer and returns the pair from run(). Other tests write the same pattern inline with their own limits of 30, 60, 120 and 150 seconds. Some of them throw away the result, some take only .first, and some destructure it. So the shared helper has to keep the seconds argument and return the whole std::pair<int, bool>. A helper that returns only the code would break the callers that destructure.

I'm moving it into a test-only header in the fenn::testing namespace. Each test includes that header and calls the shared function. This file keeps its existing call sites through a using-declaration. The source stays G_SOURCE_CONTINUE, so if the loop does not stop on the first exit(3) the timer fires again. The helper removes it after run() returns. Any other timers, such as finder and looker, and the stderr capture stay where they are, in each test.

A test should pin down two cases. A loop that never ends on its own comes back with code 3. A loop that ends on time keeps its own code, and the timer is gone afterwards.